The micro benchmarks cover the tag scanner's general path, the field lookup, number parsing and the report row writer. They do not cover the fast one-look reading of field lines, which is how the walk reads nearly every field of a document. A slowdown there would only show up blended into whole-document timings. Add a benchmark that measures that path on its own, with bytes processed, next to the existing scanner benchmark.

The existing Scanner benchmark builds a document with employee_lines(20000), resets validator state, sets quiet, opens the input from memory, and reports bytes processed. It exercises the general element path only. The walk spends most of its time on field lines, and those are read through peek_field_line and take_field_line into a FieldLine. So the dominant cost has no isolated measurement. I'll add a FieldLines benchmark beside Scanner that uses the same document and the same per-iteration setup, so the two numbers can be compared directly.

There is one catch. The one-look reader probably expects the buffer already filled and positioned at the first field. So in each iteration I first read the opening element the general way with dej_element, dej_zbytek_elementu with 'A', dej_obsah and another dej_element, using a 302-byte buffer. Then I loop on peek_field_line until it returns false, calling take_field_line each time. I need to check that this prefix really leaves the reader where peek_field_line expects it. If it doesn't, the loop exits at once and the benchmark measures nothing. Counting the fields and passing both the count and each FieldLine through DoNotOptimize keeps the work from being dropped. A quick sanity run should confirm that the count is close to the number of field lines in the document. I'll also update the header comment to mention both the general path and the one-look path.